The dispatch tests no longer build once the shared engine test fixture drops its helper for counting recorded view calls by kind, and they are harder to read than they need to be. The guard-case loop repeats by hand the checks its helper already makes, because that helper insists that Sorting and RoutineRunning are both false. Per-type trace scopes add clutter. The wanted outcome is dispatch tests that compile against the slimmer fixture, share one "nothing ran" check across every place that needs it, and still cover the same behaviour of Start, the notices and Stop-from-inside-a-step.

Right now `ExpectNothingRan` takes the expected data. It asserts that the view recorded no calls, that `Data()` matches, and that `Sorting` and `RoutineRunning` are both false. Both of its callers in the notice test pass {3, 1, 2}, so the parameter carries nothing. The guard-case loop in `StartsOnlyWhenReadyAndNoRoutineIsExecuting` cannot use the helper, because one case starts with `Sorting` set and another with `RoutineRunning` set. Start must leave those flags as it found them, so the loop repeats the calls, data and Sorting checks inline.

The need comes from two directions. The fixture header is dropping `Count(ViewCall::Kind)`, and the second loop here uses it to count `ViewCall::Reset` calls. That loop has to count some other way. The helper's shape is also wrong for its real uses. I'll make it take the expected `Sorting` value, defaulting to false, and fix the data at {3, 1, 2}. Then the guard loop can call it directly. The alternative the code suggests is to keep the data parameter and add a flags parameter, but no caller passes different data, so that only adds noise.

The catch is `RoutineRunning`. The helper can't keep asserting it is false, because the running case sets it to true beforehand and Start should not touch it. I'll drop that assertion from the helper. In the notice test, right after the "not available" notice for type 12, I'll assert `RoutineRunning` is false explicitly. That is the spot where a leaked flag would matter, since Quick is started next and has to work at once. The final call, after the window closes during the Radix notice, will then check only calls, data and Sorting. That is a slight narrowing I accept.

For the guard loop I'll destructure each row into ready, sorting, running, unloading and type, with a counter in the range-for init for the trace. This is C++20, which the file already relies on for `std::ranges`. In the Stop-inside-a-step loop I'll count with `std::ranges::count(view.calls, kOpen)`. That compares whole recorded calls against a fixed value, probably the call that opens a pass, rather than comparing kinds. It needs a check that it matches exactly the calls the old `Reset` count caught: 3 for Radix, 1 otherwise. I'll also replace the per-type `SCOPED_TRACE` with "type" streamed onto each assertion, and fold the two flag checks into one on `Sorting || RoutineRunning`.

Some coverage moves. The sorted-data check currently runs inside the loop for every type except Bubble. I'll move it after the loop, where it sees only the last type, Radix. Counting's result is then no longer checked here, so I need to make sure it is covered elsewhere. The empty-`boxes` check after the guard loop also goes. The final `boxes.size()` of 1 still catches any notice the guard cases emit, because Radix's own notice accounts for exactly one.

What the tests must still pin down: none of the guard rows records a view call, changes the data or changes `Sorting`. Radix resets three times and the others once when stopped and restarted mid-step, and no flag stays set. The bucket-sort notice leaves `Comparisons` at 5 and clears `RoutineRunning`. Quick runs straight afterwards without a second notice. Closing the window while a notice is up runs nothing.